The plotter output still carries a hand-built LIPS printer backend (device code 4). It covers page setup and paper size, the end-of-page sequence, lines, circles and Kanji text. It is large, only partly readable, and it is the one place the code still converts Shift-JIS to JIS by hand. Nobody can check its escape sequences against a real printer, so it costs more to keep than it is worth. Please drop LIPS output completely. Drawing through the device table and the JW_CAD path (code 5) must keep producing exactly what they produce today.

Today, LIPS output is spread over two places. In `INIT`, code 4 calls `init_lips`. That function sets both scales to 11.811, picks the paper size from a four-row table through `paper_row`, and builds `plot_reset` and `plot_setup` from `esc()` sequences. `PLT_END` writes its own closing sequence for code 4. In the drawing file, `line` and `CIR` each have a `case 4` that builds an `E10`/`E11` record from `kLipsPens[p]` and `CULC` values. `MOJI` has a loop that runs for codes 1–4. It walks the text with `char_length`, runs `SJ2J` on two-byte characters, and emits a `Z…Y…` record for code 4. All of this comes out together, along with `esc` and `init_lips`.

I am deleting the branches rather than routing LIPS through the `PlotDevice` table. That table is how the newer devices work, but porting LIPS to it would only move untestable escape strings somewhere else. The point is to stop producing them at all. Code 5 keeps its explicit cases, and the `table_device(s)` path comes first and is not affected.

One detail: `pen_index` is still called in `line` and `CIR` even though its result is no longer used. Its comment says other values "would leave a stale command to be written", so it probably checks or normalises the pen. I will keep the bare call so behaviour for odd pen values stays as it is. I should confirm whether it has side effects, and whether the compiler warns about the discarded return value.

The `MOJI` loop needs care. Only code 4 emitted anything inside it, but the loop advanced `s.pen.pen_x` and `s.pen.pen_y` by `dx`/`dy` per byte for codes 1–3 as well. With the loop gone, `MOJI` on codes 1–3 no longer moves the pen. I still need to check whether anything on those codes reads the pen after text, for example a following `line` that starts from `pen_x`/`pen_y`. If something does, that advance has to stay on its own. Code 4 now falls through every switch: `INIT` skips it, and `line`, `CIR`, `MOJI` and `PLT_END` write nothing. I also need to check what the `switch` defaults do, whether code 4 can still be selected anywhere, and whether the docs list it. After this, `SJ2J`, `char_length`, `kSi`, `kUs`, `kRs` and `paper_row` may have fewer or no callers, so I'll check each before touching it. I'll also tidy the leftover blank lines where `kLipsPens` and `init_lips` used to be.

Tests should pin down four things. Device code 4 produces no output from `INIT`, `line`, `CIR`, `MOJI` or `PLT_END`. JW_CAD output for shapes, text and `PLT_END` ("t") is byte-for-byte unchanged. Table-device drawing is unaffected. The pen position after `MOJI` on codes 1–3 is settled explicitly one way or the other, so it cannot change by accident.